Inverting a matrix whose entries are finite but extreme must not be over-refused. The inverse is refused as "Matriz singular. Pto 402" when its values would be infinite or undefined. A tiny but nonzero pivot such as diag(1e-308, 1) has a representable inverse and should invert quietly.

The test for inverses of infinite or undefined values shows DET(T$) failing: pushFunction returns 0 and leaves the single message "Matriz singular. Pto 402". What it does not pin is the other side of that line. A guard written to catch overflow could easily be too eager, for example by refusing any pivot below some threshold. Such a guard would reject a matrix like diag(1e-308, 1), even though its inverse, diag(1e308, 1), fits in a double. I still need to read the inversion code to see which test it applies. The refusal should depend on whether the result is actually not finite, not on how small the input is.

I add to the same test a matrix V set to {1e-308, 0, 0, 1}. I clear platform.messages and reset position. Then I expect pushFunction("DET(V$)") to return nonzero and leave no messages at all. That fixes the boundary: extreme but representable inverses go through, and only infinite or undefined ones are refused.